The PCI marking path has no tests for two outcomes an operator actually sees. The first is a galvo card the engine cannot open: the job should end with the card's own error text and show no message box. The second is the operator pressing Space mid-job: the stop question should appear, and a Yes should halt marking after the current polyline with the card left in a known state.

The engine tests already cover an empty list A failing on the PCI path and the case with no PCI card at all. They do not cover a card the simulator reports as absent, or the Space-key stop. For the absent card, I make CH365Sim_SetAbsent(1) report it missing. I expect RunJob to return "IO port don't use,reset computer!" and m_Host.Boxes() to stay empty. That pins down that the failure becomes the job's result and is never also shown as a dialog.

For the stop, I hold Space down through the scripted host and queue a Yes. The job then has to come back with an empty result. Its first box must read " yes=exit,no=continue." with the title "marking system". GalvoEvents should contain exactly one "L1", so marking stops after the first polyline. Afterwards I check that register 0xFFDE reads 0x12 | 0x80 and DAC 0 is back at 0, so the card is left settled. Separately, StartMarkPci and SetMarkParam each spell out the same "Cut Speed Not Available" message. I move it into one shared constant so the two throws cannot drift apart, and the thrown text stays the same.